The chart report shows the four pillars, their hidden stems, ten gods and growth stages, but none of the derived readings that practitioners usually check next: the 纳音 and 旬 of each pillar, and the 胎元, 胎息, 命宫 and 身宫. Users want these available on request, through a `--extras` option or `extras=1` in Config.ini, as a short block in the report. Each value should sit under its pillar's column and follow the layout's column order. When the option is off, every layout must render exactly as it does today.

Right now the report renderer takes only a layout number. The path overload of `RenderChart` builds a `LayoutRenderer` from `LayoutKindOf(layout)` plus a save callback, and the in-memory overload does the same without one. There is nowhere to pass a second choice. I could add a bool next to the layout, but the CLI, the config and the JSON export already make that list of choices grow. So I'm introducing a `ReportOptions` with `.layout` and `.extras`, and keeping the existing int overloads as thin wrappers that build `ReportOptions{.layout = layout}`. Existing callers and tests keep compiling, and the off path goes through the same code as the on path.

The block goes after the growth stages row and before the "天干克合" line. It has a 纳音 line and a 旬 line, with one value per pillar. A third line holds 胎元, 胎息, 命宫 and 身宫. Each value should start at one of the pillar columns used on the 乾造 line, which are offsets 6, 15, 24 and 33. In the Hong Kong/Taiwan layout the pillar table runs hour, day, month, year, so the 纳音 and 旬 lines have to run the same way. The derived-pillars line is not tied to the table, so it keeps a fixed order.

The arithmetic is easy to get subtly wrong, so I want one chart checked by hand. lisi is 甲子 丙子 壬午 庚子. Its 纳音 are 海中金, 涧下水, 杨柳木 and 壁上土, and its 旬 are 甲子, 甲戌, 甲戌 and 甲午. 胎元 is the month stem plus one and the branch plus three, which gives 丁卯. 胎息 is the combining stem and branch of the day, 丁未. For 命宫, the first month starts on 子, goes back to 寅 for the 子 month, then forward to 卯 for the 子 hour. That lands on 巳, and in a 甲 year it is 己巳. 身宫 is 丑, so 丁丑. I'll test this exact block, in black, for the standard layout, and also the reversed order in the Hong Kong layout.

A record can hold a year text that is no real pillar, such as 甲丑. Any value derived from it should become blanks of the value's width, so the columns after it stay aligned. With a bad year, the year's 纳音 goes blank but the month's 纳音 stays at column 15. 命宫 and 身宫 both need the year stem, so they collapse to two blank cells. 胎元 and 胎息 still show, because they come from the month and the day.

Outside the renderer, the CLI needs the `--extras` flag. It should take no value, so `--extras=1` is a usage error. A config `extras=1` should also turn the block on, and `--extras` should override `extras=0`. The JSON export should ignore layout and extras. The fuzz check should render with extras on and allow a slightly higher bound, and the benchmark should cover the extras path. `LayoutRenderer` gets an extras argument in its constructor.

For the tests in this file, the core property is that extras off gives byte-for-byte the old output for every sample and for layouts 0, 1 and 2. Extras on should equal the off text with only the block spliced in before "\r\n天干克合". That block should start with "\r\n纳音：" and split into four pieces at CR LF, counting the empty piece before the first break, which means three lines. A second test should check column alignment against the pillar line, using the library's own na yin and xun functions for zhangsan. I'll add small helpers that split lines and find value offsets, so the alignment test reads clearly.